Surface classification takes material overrides only from the built-in table. A user cannot supply their own overrides for particular surface DIDs without the built-in table being edited. Users need a table of their own that takes precedence per DID, while the built-in table stays untouched.

Today classify_with_overrides looks up the DID in surface_overrides_map() and builds a SurfaceMaterial from that entry. The category comes from the entry or from dat::classify when the entry names none, and roughness and normal scale come from the entry or are NaN when missing. There is no way to put another table in front of it. I will add an overload that takes an OverrideTable. A user entry for the DID replaces the built-in entry as a whole, with no field-by-field merge. So a user entry without a category hands the category back to the classifier, even where the built-in entry names one. A DID the user table lacks falls back to the built-in lookup. To keep this from being copied, I will move the entry-to-material step into a private helper that both overloads call.

A whole-entry replacement is simpler to explain than a merge, and it is predictable. Callers further up, such as the entity surface fetch, need to pass the table through. Tests should cover three cases: a user entry shadowing a built-in one, including the case where the user entry has no category; a DID missing from the user table matching the old overload; and the built-in table staying unchanged afterwards.